The monitoring data holder logs a line every time the controller sends an SNMP set value it will not write, and every time a write into the monitoring folder fails. A controller can repeat these commands at any rate, so the log floods. Each kind of line should appear at most once a second.

Right now `fail_line` is a free function in the source file that writes the message, path and code to std::clog on every call. The unwritable-value branch of `setSnmpCommands` prints a full line to std::cerr on every rejected command. Neither has any state, so when the controller repeats the same bad command, each repeat produces a log line. The other factories and the server are moving to the shared `LogThrottle`, and I'll use it here too rather than a hand-rolled timestamp check.

To throttle, `fail_line` needs somewhere to keep state, so it becomes a private member. It keeps a map keyed by the `what` text, which gives each failure kind its own throttle: a flood of one kind does not hide a different kind. The unwritable-value case gets a single `unwritable_log_`, so it is throttled as one kind whatever the section or name. The `write` callback omits `std::endl`, which assumes `LogThrottle` ends the line itself; that needs checking. A test should send the same unwritable command twice within a second and expect one line, and should check that two different failure kinds each log once.